Shaped-window tests only check a region's pixel count and bounding box. A region with the right area and bounds but pixels in the wrong places would still pass. The tests should confirm that each region (main window outline, buttons, mini window, ticker balloon) covers exactly its run table's pixels.

Today the test helpers can read pixels back from bitmaps and DCs, and RegionArea totals a region's rectangles. Nothing compares a region against the fw::RunTable it was built from. The regions now come from rows expanded into single runs, one rectangle each, instead of triangles, so ToTriangles and its RunPolygons go away and the run-table tests check ExpandRuns directly. A matching count alone does not prove the shape is right. I'll declare a helper in the Pixels header that takes an HRGN and a RunTable. It reads the region's rectangles with GetRegionData, marks them in a grid spanning the union of rcBound and BoundsOf(table), and compares every pixel with table.Contains. The header needs RunTable.h and <string>.

It returns an empty string on a match. Otherwise it reports the count of missing pixels and the count of pixels outside the table, with the first coordinate of each, so a failing EXPECT_EQ("") shows where the shapes differ. An unreadable region gets its own message. RunBounds edges are inclusive, so the grid's right and bottom use bounds + 1. Each shape test asserts an empty result alongside its existing area check: the main outline, all seven buttons, the mini figure and the ticker balloon.